Today a text field can contain the 0x1F byte that the chain hash uses to separate fields. Text can then be moved from one field into the next while the hash stays the same. New events should be stored so that no hashed text holds that separator. Retrying a batch after a rollback must still insert exactly the rows that were inserted before.

In this file, `insert_again` replays a rolled-back batch. It takes each event in `work.stored`, remaps its `trigger_event_id` to the trigger's new id, and calls `insert_event`. Those stored events are the ones the earlier attempt inserted. Once `insert_event` starts escaping field separators and leaves the escaped texts in the event it was given, calling it again would escape text that is already escaped. The replayed rows would then hash and store something different from what the first attempt recorded and forwarded. So I'm adding `reinsert_event` to the writer. It hashes and stores the texts as they are, and `insert_event` becomes the escaping front end that calls it. The replay switches to `reinsert_event`.

The edge case is text that looks like an escape, such as a backslash followed by `u{1f}`. Reinserting must leave it byte for byte, with no further escaping. The logic that remaps `new_ids` stays as it is. A test should pin down a batch that holds a separator, is rolled back and is retried. After the retry the rows should match the first attempt and the chain should verify.